The audit of values an apply overwrites builds its record separately from the way the inspection reports the same fields. Held values that do not fit their column can then be shown differently in the two places. Both should describe a field identically.

Today setNoted builds its overwritten entry by hand. It reads the field's Value, falls back to StoredValue on a Failure, and converts the written value with toColumnKind against the field's ColumnKind. The inspection side has its own private fieldOf, built on shownValue. That is two copies of one idea, and they can drift. I am making fieldOf public as PatchedFieldOf, declared in the header alongside PatchWrites, and calling it from setNoted. The header then needs Recordset.h. I am not copying shownValue's logic into this file, because a second copy is exactly what went wrong. This file probably no longer needs ColumnKind.h, but that is worth a compile to confirm.

The surrounding try/catch stays. A missing column or row is still a Failure that skips the note, and setValue still runs afterwards. A test should check that a field holding an ill-fitting value is recorded in overwritten exactly as InspectPatch reports it.